With autocommit off, the repeater's own session question to the adapted connection makes the adapted driver begin a transaction. The client's first statement, such as START TRANSACTION READ ONLY or SET TRANSACTION, then finds a transaction already begun. A transaction begun only for the repeater's internal question should be ended, so the client's first statement begins the transaction itself.

Right now readSessionText runs its question on the adapted connection, reads the encoding and standard_conforming_strings from row[0] and row[1], hands them to takeSessionText, and returns. With autocommit off, the adapted driver probably begins a transaction for any text it runs, so that question opens one. The client's first statement then lands inside a transaction it did not start. SET TRANSACTION READ ONLY is no longer first, and per the comment in the transaction code, psqlODBC runs every later statement behind its own savepoint, which drops the setting.

I want one helper, endTransactionOfQuestion(began), that the session read and AdaptedTransaction::ask and the savepoint-undo path can all call. It rolls back through rollBackAdaptedTransaction only when the question reports that it began the transaction (here a third column reading "new"). It also requires autocommit to be off and readOnlyTransaction_ not to be held, because then the transaction holds nothing but the question. An older answer without the third column counts as not begun. A test should pin down that, with autocommit off, a client's START TRANSACTION READ ONLY after the session read succeeds as the transaction's first statement.